Building the reference k-mer index runs on a single thread. It inserts k-mers while the file is still being read, and its table is sized from a guess at the number of bases. For a gzip file that guess is a ratio of bytes to bases, and a wrong guess sends the reference to be read again at the wide width. Large references therefore take a long time to index.

The count should spread across the pool's workers. The table should be sized from the number of distinct k-mers rather than from bases. The result must be identical for any number of workers, including the first occurrence of each k-mer. It must also stay correct when the size estimate turns out too low.

Today a ReferenceIndex is constructed with k and an expected base count. The caller carries a BuildState (rolling code and run) across pieces. It feeds each piece to append, which packs bases and emits a pending insert for every k-mer ending in it. Those inserts pass through a PartitionedBatch so they land in cache, and seal finishes the index. The test helper index_of follows the same pattern: an index built with a hint of 1000 that grows by rehash, with the state reset at each record. All of this is serial, because inserts come in file order and the first occurrence is decided by whichever insert arrives first.

To count in parallel, I plan to split reading from counting. The bases get read into memory first, into a ReferenceBases object with start_record, append with a maximum base count, and seal. A static ReferenceIndex::build then takes those bases, an optional StopSource, and an optional expected_distinct, and returns nullopt if stopped. The table is cut into shards by the top bits of the hash, and a probe wraps within its own shard. Each worker inserts only the k-mers of its own shards and walks them in position order. Within a shard, then, the earliest position always wins, no matter how many workers there are.

I prefer this to keeping PartitionedBatch on one thread. Sharding by hash bits gives workers disjoint memory and needs no locking. It also keeps first-occurrence semantics deterministic, which locked concurrent inserts into one table would not.

The table is sized from a distinct-k-mer estimate, which replaces the base-count guess. That brings an edge case: the estimate can come in low. If the count outgrows the table, build makes it again in a table sized for every k-mer. The expected_distinct parameter, which sizes the table when given, can force that path. Small references, those below the size where estimating pays off, are sized for every k-mer directly. A table too small to cut into many shards is treated as a single shard. The reader also changes. The gzip bases-per-byte ratio goes away, and a gzip file, like any non-regular input, just grows as it is read. For a regular file the size serves only to reserve room for the bases.

The test has to show that the count does not depend on who makes it or how big the table is. I will change index_of to read into ReferenceBases and call build, passing through an optional expected_distinct. Then I will build a reference big enough to be sharded, about 200000 random bases followed by a 1% strain that repeats most k-mers. For k = 13 and 21 I build the index alone before the pool is configured, then call pool::configure(2) and build again twice: once with the default size and once with a deliberately small size of 1000, so the table fills and the count is retried.

For each build I check the distinct count, count_at_most for 1 and 2, and find against the model's first position for every code. I also check that walking a 2% relative of the reference gives the same marks and exclusive_ends words as the single-threaded index. The distinct count of the single-threaded index gets checked against the model too, since it is the baseline the other builds are compared to. The existing test that compares every width also moves to the new helper.